When a TIFF source carries an orientation tag but no text, EXIF or GPS data, the converter still writes an EXIF block that holds only the orientation. That block should not be written. The reader already applies the orientation, so the output is upright, and a lone orientation adds nothing useful.

ExifFromTiff builds the first directory out of the ASCII text fields, then the orientation short, then pointer placeholders for the EXIF and GPS sub-directories when they are non-empty. It returns an empty string only when that directory is empty. Because the orientation goes in before the emptiness check, a source whose only metadata is an orientation yields a full EXIF payload. The reader has already rotated the pixels by that orientation, so it probably should not be carried into the output by itself. I am moving the orientation push to after the first.empty() check. That way it is still written alongside real metadata, and a lone orientation returns "". The sort by tag still runs after it, so field order in the output is unchanged.

For tests, I want to pin down four cases. Orientation only gives an empty string. Orientation plus a text tag still includes the orientation field. Orientation plus only GPS or EXIF data also keeps it. A zero orientation never emits the tag.